Typing digits into a cell through a Japanese input method in its usual mode produces full-width characters such as "５" and not "5". The cell keeps them as typed, so they do not count as digits: a full-width 5 next to a decided 5 does not raise the "同じ数あり" clash prompt, and the cell's candidates hold characters the rest of the solver does not recognise. Puzzle files already read "１"–"９" as digits. Typed entry should do the same, in what the cell shows as well as in its candidates. Other full-width characters, including zero, letters, the ideographic space and the "＊" mark, should stay as typed.

At present `Korvane::Text1_KeyUp` takes `Text1[Index].Text`, which the view has already filled, and copies it straight into `candidates[Index]`. It then sets the font size from the text's length and goes on to its single-character handling. Nothing there looks at the characters, so "５" passes through as a non-digit. The puzzle-file reader solves the same problem in `entryFor`, but with its own check that "１"–"９" form a range. Copying that check into the keyup path would give two versions of the same rule that could drift apart. I would rather pull it into a small shared helper, `asciiDigit`, in its own header. It maps "１"–"９" to "1"–"9" and returns any other character unchanged. `entryFor` keeps its own special case that turns the ideographic space into an empty entry, and otherwise just calls the helper.

In the keyup path I rewrite `cell.Text` in place, one character at a time, before it is copied to the candidates. That way the cell's display and its candidates agree. Because each character is swapped for exactly one other character, the length stays the same and the caret does not jump while the user is still typing. Unicode NFKC normalisation looks tempting, but it would also fold "０", full-width letters and the ideographic space, and I want those left as they are. So the explicit one-to-nine mapping is the right scope.

Edge cases worth pinning down: a single "５" has to behave as a real 5. With automatic elimination on and a decided 5 in the same row, that means the "同じ数あり =5" prompt. Several digits must become a multi-character candidate string, and the font size must follow the converted length: 28 for one digit, 14 for three, 11 for seven when full-width and ASCII digits are mixed. Text split over a "\r\n" line break has to keep its break. "０", "ａ", "　" and "＊" must each come through unchanged, with no prompt.

The test should set up a fixture with a decided 5 taken out of cell 4's candidates, type each of these strings into cell 4, and fire `Text1_KeyUp`. It then checks the stored text, the candidates, the font size, the prompts and that `restorePending` is 1. I also need to update the header comment on `Text1_KeyUp` to describe the conversion.